The code that writes a new file through a temporary name uses two bare numbers: the 7919 that mixes the process id into the temporary-name seed, and the 0x4000'0000 cap on each WriteFile call. Neither says what it is for or why that value is safe, so the next reader has to work it out or might change it carelessly. I want both values named and explained where they are defined. Names tried and bytes written must stay exactly as they are now.

Today createTemporaryFile builds its seed as GetCurrentProcessId() * 7919u + GetTickCount(). It then tries up to kTemporaryNameAttempts names of the form "~mx%04lx.tmp", using the low 16 bits of seed + attempt. writeAll loops until the span is empty. Each pass it writes at most 0x4000'0000 bytes, because WriteFile takes its length as a DWORD. Both numbers matter, but nothing explains them.

I'll hoist them into named constants beside kTemporaryNameAttempts, each with a comment. For the multiplier, the point is that processes started in the same clock tick should try different names first. Because it is odd, multiplying by it keeps distinct ids distinct modulo 2^16, which is the part the name uses. The write cap is 1 GiB, written as a shift so the size is plain. It stays well below what a DWORD can count. In writeAll the ternary becomes std::min over bytes.size() and the cap, cast to DWORD, which needs <algorithm>. I keep the cap as a std::size_t so std::min sees one type. I still need to check that ByteSpan::size() returns std::size_t, or the call won't compile.

This is purely a readability change. 7919 and 1 << 30 equal the old values, and min picks the same chunk as the old comparison, so the names tried and the split of writes are the same. A test should check that a buffer just over the cap is written in full, through more than one WriteFile call. Another should check that a busy folder still gets a free name within the attempt limit.